The element registry only knows the first twenty-two kinds. Typed events (for example timer boundaries and terminate ends), complex gateways, text annotations, groups and participants cannot be created by class name or looked up from a name. As a result, diagrams that use the fuller BPMN notation cannot be built. These kinds need to be registered like the others, and the existing kinds must keep their values. Callers also need a way to tell which kinds sit in lane cells and which hang on other shapes.

Today kTable is a constexpr array of 22 entries, one per ElementType. Each entry holds the enum value, the member name, the class name and a factory. entry() indexes the table by the enum's numeric value, so the rows must match the declaration order exactly. Lookups and create_shape by class name only cover those 22, so "TypedEvent", "Complex", "TextAnnotation", "Group" and "Participant" throw out_of_range.

The enum gains TYPED_EVENT, COMPLEX, TEXT_ANNOTATION, GROUP and PARTICIPANT, appended after DATA_STORE so that the first twenty-two keep their values. I append five rows to kTable in that same order and grow the array to 27. Putting them anywhere else would break the index-by-enum lookup. The table's own order check should catch a mismatch anyway. Annotations, groups and participants are declared in artifact.hpp, which this file has to include. TypedEvent and Complex probably come through the event and gateway headers it already includes.

Callers that place shapes into lane cells must not do that for annotations, groups or participants. Those are attached to other shapes and added through their own calls. Their box comes from their own placement, never from a grid cell. I add stands_in_lane, which returns false for exactly those three kinds and true for everything else. That keeps the rule in one place, instead of each loader or layout pass checking the kinds itself. A test should create each new kind by class name and round-trip it through element_type_from_class_name. It should also check stands_in_lane for the three excluded kinds and for some regular kinds. The notation loader test exercises the new kinds except Complex end to end.